Saving and opening a large password database uses far more memory and time than it should. On save, the whole body is held several times over: serialised, compressed, sealed and then base64-encoded, each as a separate full copy. On load, base64 decoding is slow, and every entry allocates its lists and history even though most entries have none. I want saving and loading to keep peak memory close to a single copy of the body and to run noticeably faster. The file format, the checksum and the rejection of damaged files must stay exactly as they are.

Right now `PassFileCodec::encode` serialises the body, and if `file.compressed` is set it runs `compress`. That function allocates `ZSTD_compressBound` bytes and produces a second full buffer. Then a `sealed` buffer of the whole ciphertext is built, and `sealed.toBase64()` makes another full copy that is appended to `text`. Finally `checksumHex` walks the whole text again. On a large database that is four body-sized allocations alive at nearly the same time, plus a full extra pass for the hash. On the read side, every base64 piece goes through `QByteArray::fromBase64Encoding`, which allocates a temporary slice and a decoded result before appending to `m_cipher`. `item()` also fills every list and history on each entry even when the count is zero.

The fix I have in mind for save is a sealer object that owns the secretstream state and an incremental `crypto_generichash` state, both writing straight into `text`. zstd runs as a stream (`ZSTD_compressStream2` with the pledged source size, so the frame still states its size), and each output block is fed into the sealer. The sealer fills a `kPlainChunk` buffer and seals a full chunk only when more data arrives, so the last chunk is the one sealed with `TAG_FINAL` in `finish()`. An empty uncompressed body still gives exactly one final chunk, which matches the old `max(1, …)`. The associated data is still lines 1 and 2, captured by `begin()` as `m_aadLength`. Each sealed chunk is base64-encoded in place with `EVP_EncodeBlock`. The terminator it writes needs one extra byte, which the second resize drops. Base64 of whole chunks only joins correctly if every non-final sealed chunk is a multiple of 3 bytes, so I need to confirm that `kSealedChunk` is. The hash covers each newly appended range, so it ends up over lines 1 to 3. It must produce the same digest `checksumHex` did (32-byte generichash, hex), and that needs a check. `text` is reserved for the uncompressed size plus overhead, then squeezed at the end.

I considered compressing into one buffer and sealing from that, but that keeps a body-sized copy and gains little. Streaming is the only way to get rid of the extra copies. The plaintext chunk and the zstd output buffer are wiped on the way out. If compression fails, the exception is thrown after the context is freed, and the sealer's destructor still wipes its state.

For load, `EVP_DecodeBlock` decodes in place into `m_cipher` and is much faster. It has quirks I must handle. It skips surrounding blanks and decodes padding as zero bytes. So I require exactly `take / 4 * 3` bytes per piece and treat anything else as damage. Once the last piece is read, I chop one or two bytes depending on whether the line ends in `=` or `==`. That only works because the constructor already limits padding to the end of the line, and `kBase64Piece` has to be a multiple of 4.

The item model is changing alongside this. Fingerprint and description move into the text store, and the lists live in a lazily created `Parts`. So the writer uses `textStore().writeHead` and `writeTexts`, and the reader uses `mutableTextStore().read` with a callback for the fixed fields. I expect the byte layout to stay the same as before, but that depends on `writeHead` and `read`, which still need a look. A failed text read, including an out-of-range field index, must still throw `Damaged`. Lists are created only when their count is non-zero, through `optionalList`. I also reserve sub-items for the root and for each item's children.

Tests should cover several things. Compressed and uncompressed bodies must round-trip, including an empty body and bodies of exactly one and several `kPlainChunk`s. A file written before this change must still open. Checksum verification must still pass, and a tampered header line must still fail. Decoding must reject padding in the middle, stray blanks and truncated groups. An entry with no lists should come back with none allocated and still compare equal.